The code that checks whether a history table or column exists is copied in several places, each with its own try/catch around a throwaway query, and the copies already differ: one never fetches a row. All these checks should share one consistent behaviour, so old catalogues are detected the same way everywhere.

Today this file's TableExists runs "SELECT 1 FROM <quoted table> WHERE 1 = 0", calls Next() on the result and treats an EDatabaseError as "absent". The catalogue code has near-identical probes for the detail column and for the DriveId, MountPoint and HostName columns. The previous-scan code's HasColumn skips the Next() call. Some back ends may only report a missing table or column once a row is fetched, so that copy could probably give a different answer for the same schema. Rather than fix each copy, I'm moving the probe into a shared helper, HasColumns(db, table, columns), in a new table_probe header. Omitting the column list should select 1, which turns TableExists here into a one-line wrapper around it.

The other callers switch too. HasDetailColumn, HasDriveColumns and LayoutOf call the helper with their column names. A comma-separated list stays a single all-or-nothing check. Tests should pin down four cases: a missing table gives false, an existing but empty table gives true, a missing column gives false, and a list with any missing column gives false.